In the commissioning check report, the short columns of the result table (verdict, values, function names) get squeezed whenever a row carries a long reason, so nearly every row wraps onto two lines and the report runs long. Large checks with thousands of rows also lay out slowly. I want the short cells kept on one line, fewer first values per row, and the reason text given the remaining room. The report should stay correct and readable.

Right now the report's cells are plain escaped text. QTextDocument ignores "nowrap", so a phrase like "✓ Passed" or a run of first values breaks at any blank once a long exception message takes up the width. My fix is to swap the blanks in cells marked nowrap for non-breaking spaces, to give the header columns percentage widths, and to drop the shown values from four to three by changing kReportedValues. The reason column, with text such as "illegal function", then takes what room is left. I also notice that a refusal that passes now shows as its own named entry, for example "Switched-off function 16". The old text "exception 1 (illegal function) from the converter" no longer appears in one piece. The failure cell now just holds the reason. Where the row came from is probably carried elsewhere in the row, and that still needs a look.

For speed I want to split the big table into parts of 100 rows each, with the page layout joining them again. That layout work is separate. The test needs to pin the exact strings. Each blank in "✓ Passed", "✗ Failed" and "1000 1001 1002 …" must now be U+00A0. There must be only three values before the ellipsis. The new refusal label must be present, and so must a bare "<td>illegal function</td>" cell. The "Write path not verified" note must still appear only once.